Listing a profile's agent cron jobs from the runtime folder makes every caller supply the operator token itself. In practice callers pass nothing, so listing against a profile whose gateway requires a token fails or comes back empty. The listing should read the token from the profile's own runtime settings in the home folder, if one is there, and pass it along. It should also skip running Node.js at all when the entry script is not installed. Then a configured profile's jobs show up without every caller having to know where its token lives.

Right now the runtime-folder overload of `jobs` takes the runtime path, the profile and an optional token. It builds a Cli through `installed_cli` and hands all three to the Cli overload. Probably every caller passes `std::nullopt`, which the current test does too. So a profile whose gateway expects an auth token gets its `cron list` run without one. The token is already sitting in the profile's runtime settings. Pushing the lookup onto callers just spreads that knowledge around, or leaves it out.

I'll drop the token parameter from the runtime-folder overload and resolve it inside with `openvrisk::gateway_token(profile)`. The Cli overload keeps its explicit token for callers that already have one. I'll also check `installed(*cli)` first and return an empty list if it fails. That way Node.js is never launched when the entry script is missing, and we don't go reading settings for nothing. Going by the existing comment, the Cli overload already returns empty when the script is missing, but an early return keeps the process from being spawned. The header comment should say the runtime-folder form uses the runtime's command line and the profile's operator token. Every call site of the three-argument form needs updating, so I'll search for them.

The token is passed as it is stored, surrounding spaces included (" t0k "). I should confirm `gateway_token` doesn't trim, and keep that behaviour. A profile with no settings file, or no token in it, should produce a command line with no `--token` argument at all.

The test should set HOME to a temporary folder and unset USERPROFILE, since the settings folder `.openvrisk-<profile>` is found from the home folder. The fake node should write each argument on its own line to a file. With no node, and then with node but no script, the listing is empty. In the no-script case the args file must not exist, which proves node never ran. Once the script exists, the arguments must be exactly the script, `--profile ambrel cron list --json`. After `.openvrisk-ambrel/openvrisk.json` is written with a gateway auth token, the arguments must carry `--token` and the untrimmed value between `list` and `--json`.